Several benchmark programs each carry their own private copy of the same small statistics helpers: the median of a set of samples, and the CPU time used by the children the process has waited for. The copies have already drifted apart. The benchmarks should share one definition, so every benchmark computes these figures the same way.

This benchmark defines two helpers in its anonymous namespace. Median sorts a copy of the samples and returns the middle value, or the mean of the two middle values for an even count, and 0 for an empty vector. ChildrenCpuSeconds adds the user and system time that getrusage reports for RUSAGE_CHILDREN. Another benchmark has near-identical copies. A third has a Median with no empty check, so an empty vector would index past the end there. I am moving both helpers into a shared header, bench/support/bench_stats.h, under the kivbench namespace. Each benchmark includes it and brings the names in with using declarations, so call sites such as Median(...) stay as they are. That is less churn than qualifying every call.

The shared Median has to keep the empty-returns-0 behaviour, and ChildrenCpuSeconds has to keep counting user plus system time. The other benchmarks get the same swap; one of them also replaces its hand-written posix_spawn runner with kiv::RunProgramQuietly. Headers such as sys/resource.h and algorithm may now be unused here and are worth a look. A small test should check Median on odd, even and empty inputs.